The benchmark rig for a single article message still drives the old app-level article handler. To do that it has to build the whole main window state, fill in the story list and the slot's category code, story id and page text, and wire up a story queue. The article handling is being split out so that a page can be handled on its own against one story. The rig should do what the UI thread now does: handle the page, log the outcome and write the note. That keeps the benchmark measuring the real path with no window-state setup around it.

Today the rig builds a MainState, points WorkDir at a fresh temporary folder, and puts the story into StoryLists[0] marked "Readed". It assigns "TO" and "1" to the slot's category code and story id, using std::string because of a GCC 12 warning. Receive stores the page in SlotPageText[0], and Handle calls ArticleHandler::OnArticleDone(1, 0). The handler then looks the story up through a StoryQueue and writes the note through a NoteWriter built on the whole state. Half of that setup exists only to feed slot bookkeeping that the benchmark does not care about.

AppCore no longer keeps an ArticleHandler member, and its Deliver now takes a JobResult. Article handling becomes the free function HandleArticlePage in article/ArticleHandler.h. It takes the page, a StoryRecord and a SiteList, and returns an ArticleOutcome with a LogEntry and an optional NoteText. The caller writes the entry to an ErrorLog and, when there is note text, hands it to NoteWriter with the story's title and URL. The expected-notes helper in the tests already follows that sequence, and the rig should match it so both reflect what the UI thread does. I could keep a thin adapter that looks like the old handler, but that would mean a MainState and queue again, which is the coupling being removed.

So the rig holds the work folder as a string, one StoryRecord built from the URL, title and snippet, and the received page. NoteWriter and ErrorLog are now constructed from a work dir and a counter reference, so the rig owns two int counters. Member order matters here. workDir_ and the counters must be declared before log_ and writer_, because those take references to them in their default member initialisers. folder_ must come first, because workDir_ is initialised from it. SiteList::Load(workDir_) is called inside Handle, which is probably what the UI path does, so the load cost stays in the measurement. The slot-1 comment and the GCC workaround go away with the slot fields. The header's include moves to article/ArticleHandler.h, plus core/LogClass.h for ErrorLog.

A check should confirm that after Receive and Handle, NewsFolder() holds the note for a page that yields text, and holds nothing for one that does not. It should also confirm that the log file gets the outcome's entry either way.